The scene language lacks several common plane-based variations: perspective, rectangles, rings, rings2, secant2, tangent, bipolar and elliptic_kelbrin. Elliptic works only without a plane, and splits accepts only its three-number form. Users want all of these usable on a plane, with a two-number splits form on a plane.

The factory table matches each row on a variation id and an argument count. Elliptic has a single zero-argument row that appends tf_elliptic only when the plane is plane_none. Splits has a single three-argument row. The command table has no keywords for the new variations. I am adding plane-taking rows for the new ids and for elliptic, plus a two-argument splits row, all calling helpers in a new more_plane_variations header. A separate table for planed variants would be possible, but the table already tells forms apart by argument count, so new rows are the natural fit. Elliptic has to lose its old plane_none-only row so that one row handles both cases.

In the CountsAndPlaneWords test, the elliptic case at plane_none still expects one appended transform, so add_elliptic probably has to keep that behaviour. The test should also pin down the new two-argument splits form at plane_none. It should be accepted but append nothing, with the same expectation as the existing julian and cross cases that pass plane words 7 and 4. Three-argument splits stays unchanged, and four arguments stays rejected.